On the desktop app, choosing the Photos section and starting a download does nothing useful: the run just reports that the section is not available in this build. Photos should download like Messages, Files and Attachments, storing each group's pictures in the archive.

Right now DesktopRunWorkers::create builds real workers for Messages, Files and Attachments. For Section::Photos it breaks out of the switch and falls through to an UnavailableSectionWorker, which only tells the user the section is missing. Now that a PhotosWorker exists, I want the Photos case to construct it from the same setup, services, shared HttpFileTransfer and viewer the other sections get. It also needs a streaming picture downloader, which I keep as a StreamPhotoFileDownload member next to m_transfer, and a login-check hook. For that hook I capture the raw BrowserPageAccess pointer and call loginCheckSync, which is probably fine because runs never overlap. Once every section has a worker, the fallback serves no purpose, so I drop its include and return nullptr after the switch.

The end-to-end test's simulated service should also serve photos and albums, with photosite=cycle so the two groups land on different photo pages. After the Messages download, the test should start a Photos run and check several things: the group box reads "Photo Section Download Status  [simuser]", both rows end as Completed, and each group's Photos folder holds three files. Since Photos is then the last mode used, the stored download mode should be Photos.